The action graph window draws the graph without the pitch behind it. Its display controls (zoom, black and white, hiding edges) and window resizing do not redraw the picture, and overlapping shapes such as the halfway line over the touch lines cut holes. I want the graph drawn over the pitch, redrawn whenever those controls change or the window is resized, with crossing lines filled solid.

Today TMDIActionChild holds the view state loosely: a ViewRect View plus int Zoom, PanX and PanY, which FormCreate resets to 1, 0, 0. DrawGraph takes no arguments, and only BtnDrawGraph is connected to it. I am moving that state into a TGraphView member that owns the picture surface, the pitch surface, the zoom, the pan and the view transform. FormCreate then calls GraphView.SetZoom(1), since a zoom of 1 already drops the pan. ConnectHandlers calls a new ConnectDrawHandlers so the display controls and the resizing of Image redraw through sbZoomChange, DrawPitch and cbBWClick. This keeps the drawing wiring apart from the graph-building handlers.

The pitch's lines, and the graph's arrows, each share one shape under the non-zero rule. So AntiGrain::SolidLine and the arrow outline in DrawEdge both have to run clockwise on screen, like rectangles, frames and circles. SolidLine also takes the absolute width. A test should pin that lines crossing a frame, a rectangle or a circle in either direction fill those pixels rather than cutting holes.